The command-line tests' comments point readers to other test files for things those files may not cover, such as the FIFO case, the settings menu's send order and the variant dialog. Several comments are also longer than they need to be. The refusal of a command while the variant dialog is open is now meant to be covered by the command-line tests rather than the command-server tests, and the signal test's comment should say so. A one-use helper hides what the signal test checks about the trace. The wanted outcome is short, accurate comments and checks that read plainly in place.

At present the file opens with a deadline comment split over two lines to say that sanitized builds end more slowly because of the leak check at exit. It defines `expect_whole`, which reads a trace, expects no problem and a complete reading, then deletes the file. The only caller I can find in this file is the loop in `ASignalOrTheLastWordsEndTheToolPromptlyWithACompleteTrace`. The comments on the refusal test and the commands test also send the reader elsewhere: "a FIFO too: file_io_test" and "the settings menu's tests" for the order of sends.

The work is driven by ownership. The command-server test is dropping its variant-dialog case. It currently builds a `deviceform`, hands it to `Served` through a `variant_dialog` callback and checks the "-200, no variant is chosen yet" error. Afterwards its comment will point here: "Before a variant is chosen (the variant dialog open): the command-line tests." The windowed cases in the signal test are the ones that sit under the variant dialog, so their comment has to say that a command is refused there. I keep the rest of the description: the stage note pointing to SignalEndsTheRun, the headless ending by SYST:EXIT or a SIGTERM right after a client leaves, and the exit status of 128 plus the signal with a complete trace. The "script's last words … socket closed" wording goes, because SYST:EXIT is the operative thing. Once that comment promises a refusal, the windowed cases need to send a command while the dialog is up and check the error. I still have to confirm in the loop body that they do, and add it if they don't. Otherwise this would be a claim nothing tests.

For the helper, I am choosing between keeping `expect_whole` and inlining it. With only one caller, the helper's name hides the actual expectation: problem empty and complete true, as a pair, so that a failure prints both values. Inlining the three lines makes the test say what "a complete trace" means at the one place it is asserted. I keep the `std::pair` comparison rather than splitting it into two EXPECTs, so the failure output does not change.

For the cross-reference comments, I am choosing between keeping them and making sure they are right. I cannot vouch here that file_io_test covers FIFOs or that the settings menu tests own the send order. Dropping those pointers is better than leaving a possibly stale map. The remaining sentences get tighter: the deadline comment fits on one line, `run_headless` is described as the tool with `args` running `variant` without windows or display on a traced simulated board, and the commands test says a variant's name "may be in either case." None of this touches code paths. `kEndDeadline` keeps its 3s and 1s values, and `kNoDisplay` and `Ran` are unchanged.

The edge cases mostly concern the inlined check. It must still run for every case, including the sig 0 SYST:EXIT headless case, and the trace must still be removed after reading so that temp files do not build up across iterations. A tool that hangs still falls to `tool.wait`, with 20s for headless runs and `kEndDeadline` otherwise, before the trace is read, and that order stays the same.

What a test should pin down is therefore unchanged in substance. Every case must exit with 128 plus the signal, or 0 for SYST:EXIT. Stderr must name the signal exactly when one was sent. The trace must read back with no problem and complete. Under the variant dialog a sent command must be refused rather than applied. Since the server test gives up that last check, I will make sure the refusal text the server test used to expect is asserted somewhere in the command-line tests before I consider this finished.